The output-file logic keeps its record of what a run has written, and the identity of the image it must never overwrite, in hidden file-level state. It also calls the operating system directly. As a result, a run's output state cannot be held, restarted or inspected as one value, and its file operations cannot be routed through a chosen file system, which matters for tests. The goal is for each run to own its output record and make all its file calls through a file system it is given, with unchanged behaviour.

Today the module keeps `g_slotState` and `g_slotIdentity` per disk and slot, along with `g_anyWritten`, `g_imageKnown` and `g_image`, as globals. `StartOutputFiles(int)` resets them. `IdentityOfSlot`, `FindWrittenEarlier` and `ReplaceName` read them and look names up through `IdentityOfName`. Nothing ties that state to a run, and every lookup goes straight to the system. The caller's other run state is spread across globals too: the directory sector buffer and the report error.

I'll move the record into a struct declared in the header: the file system pointer, `imageKnown`, the image identity, and the two per-disk, per-slot tables. The header then needs the d88, file-system and volume headers, which the source file no longer includes itself. The struct is about 360 KiB, so callers must keep it in static storage. The tool gains a static `Run` holding the reader pointer, the outputs, the report error and the directory buffer. The test fixture holds a static member. I prefer passing the struct explicitly over keeping globals behind a settable file-system hook, because the main walk is being reshaped around one run value anyway. Name lookups become `fs->statusOfName(name, false, &status)` and use `status.identity`. `WriteOutputFile` gets the struct as well, probably so that its write and close go through the same file system.

`StartOutputFiles` has to make the struct afresh: every slot not written, and `imageKnown` false when the descriptor is -1. `ExtractFile` and the walk must pass the outputs along, and those call sites still need checking. The tests should pin down that restarting with the same struct lets a new run replace the last run's files, while within one run earlier disks' same-slot files and the image stay protected.